When a client writes a text into a cell through Range.Value, the Calc-backed server stores it as literal text, always. Excel doesn't: it reads the text as if typed into the cell. So "  11" becomes a number, " 7:15:42" becomes a time, and "=B1*2" becomes a formula. Densities and times from a reading therefore arrive as text, and formulas and charts can't use them.

Texts should land as Excel would keep them. Numbers and times become numbers, formulas become formulas, and everything else stays text. Empty text should still clear the cell.

Today `setCell` treats a String value and an empty value the same way. It queries the cell for `XText` and calls `setString`, so whatever the client sends is stored verbatim. The comment above it states this as intent: a text that looks like a number is not turned into one. The existing copy test relies on that. It writes " 1.23" and expects the copy to probe back a Text cell holding " 1.23". That matched our old rule, but it is not what Excel does. Clients that push readings as strings therefore get cells they cannot compute with.

The fix belongs in `setCell`. Empty values and empty strings still go through `setString` with an empty string, so clearing a cell is unchanged. A non-empty string goes to an input object's `enter(cell, text)`. Bools and numbers keep their current paths.

I do not want to write my own recogniser, even though the existing code invites that: I could test whether the string parses as a double and call `setValue` instead. That would miss leading blanks, times like "14: 5: 9", formulas, and whatever else the office recognises on entry. It would also drift from what a user sees when typing into the cell. Letting the document interpret the text the way typed input is interpreted probably matches Excel far more closely. That input needs the component context, so `CalcSession` keeps the context it connects with instead of a local `remote`.

Obtaining the input may cost something, and most writes are numbers. So `CalcRange::put` passes a lambda that fetches `document_->input(session_->context())` only when a string actually arrives. It takes a `std::function` returning a reference, which means including `<functional>`. Multi-cell ranges reuse the same lambda for every cell in the loop.

The edge cases I care about come from real readings. Leading blanks, as in "  11", should give 11. "1.23" should be a number and not a time, and "-0.10" should give -0.1. " 7:15:42" and "14: 5: 9" should both become time numbers showing "07:15:42" and "14:05:09". A single letter like "C" and a phrase like "edge left" must stay text. "=B1*2" must become a formula evaluating to 2.46. "12 34" must stay text rather than being glued into 1234. Whether each of these comes out right depends on the office's own recognition. The test is what tells me.

The old copy test has to stop writing " 1.23", since that now becomes a number. I'll switch it to "Grün", which keeps the non-ASCII round trip through each format. A new test writes the reading texts into row 1, saves an .xls copy, and probes the cells' kind, number, time flag and displayed text. It should fail if any number stays text, if a time loses its time flag or its zero-padded display, or if plain text gets converted.